When the store refuses a queued interval because its month is closed, or because the account has no right to write it, the recorder keeps it queued and tries again at every retry, for ever. An interval that overlaps typed entries is also tried every few seconds while nothing changes. Its warning is a message box that holds up the rest of the writing. Refused intervals should leave the queue for a note the user can read and pass on, without losing anything. Overlap retries should slow down, and warnings should not block writing.

Today `FlushQueue` walks the queue and skips entries of other databases. It gathers consecutive entries into a batch and hands each batch to `m_sink.writeAll`. On `Overlaps` it calls `tellOverlap`, sets `m_nextRetry` to now plus `kRetrySeconds`, and moves past the batch. On `Written` it drops the batch and saves the journal. Every other result falls into the generic not-written branch. So `MonthClosed` and `NoRight` are probably treated like a store that is briefly down, and retried with no end. Neither condition clears by waiting. Overlaps are retried every `kRetrySeconds` too, although only the user editing the time sheet can clear them. `tellOverlap` also calls `ShowMessage` directly in the middle of the flush, so a modal box stops the intervals after it from being written until the user dismisses it.

For refused batches I append them to a `ClosedMonthNote`, a file beside the journal whose path is `ClosedMonthNote::PathFor(m_journal.path())`. If the append succeeds, the batch is removed from the queue and the journal is saved. If it fails, the batch must not be dropped, so it stays in the journal. Its keys go into `m_closedHeld`, and `FlushQueue` skips them for the rest of the session; they get another chance at the next start. `setAsideRefused` builds the message from the `ClosedMonth` string section. For a closed month it uses string 1 when the note was kept, followed by the note's path, and string 2 when the note could not be written. For no right it uses strings 4 and 5 in the same way. The batch's times follow in both cases. I considered a separate held-back state in the journal, but a plain note the user can hand on is simpler and keeps the journal format untouched.

For overlaps I add a per-batch backoff in `m_overlapWait`, keyed by the first entry through a new `keyOf`. That function also replaces the key-building inside `tellOverlap`. For the first `kOverlapQuickSeconds` after the first refusal, the wait stays at `kRetrySeconds`, so a quick fix in the time sheet is picked up quickly. After that, each wait doubles, up to `kOverlapRetryMaxSeconds`. A batch whose `next` lies in the future is skipped without calling the store. `m_nextRetry` stays at the short interval, so other batches are not slowed. Any result other than `Overlaps` clears the wait entry.

To stop messages holding up the flush, `tellLater` collects texts while `m_flushing` is set. `FlushQueue` empties the collection after it clears the flag. Outside a flush, a call shows its text at once. A new `notice` callback lets the UI show a non-modal window, and without it we fall back to `ShowMessage`. `tellSetAside` I leave alone.

Edge cases need care. The first overlap computes `since` as now, so the age is 0 and the wait is `kRetrySeconds`, and doubling only starts after the quick minute. A held-back batch must not produce a second message on later ticks. The exit from `FlushQueue` must still call `tellLater({})` so collected texts are not stranded. The header needs `QHash`, the new constants, the `OverlapWait` struct, and the new members.

Tests should check the following. An overlap is told once through `notice`, with no message box. Over half an hour of ticks the store is tried only a handful of times. Once the overlap is cleared, the batch is written within the longest wait. For a closed month whose note path is blocked, the user sees string 2, the journal keeps the entry, no retry happens on tick, and later intervals are still written. A no-right refusal goes to the note. Against a real store, a closed month's interval ends up in the note with its times, the message names the path, and after the month is reopened new time is written.